The news session tests repeat the same boilerplate in several fixtures. Each one spells out its own article text for the test group, its own "new manager, connect, enter the group" sequence, and its own leave-and-reenter step. The copies have started to drift: one fixture's article adds a Lines header, and some entry paths never check that the group was actually entered. The first-entry limit test should use the shared session-test helpers like the other flow tests, so these scenarios are written once and checked the same way everywhere.

In the first-entry limit test, Start builds each article by hand. It concatenates the Message-ID, a fixed Date line, the Subject and the body. Connect resets the manager, creates a new TNewsInternetManager, connects it with Account() and calls SetDirectory(kTestGroup), but never asserts that the state is InGroup. The re-entry after PostMeanwhile calls SetDirectory("..") and then the group, again without an assertion. The article-index and overview tests carry near-identical Enter and Article helpers of their own, and the article-index test a ReEnter as well. I am moving these into NewsSessionTest: ArticleText(n, extra), which puts the extra header lines between the Message-ID and the Subject, plus ConnectNew, Enter, ReEnter and Restart. Here the Date line becomes ArticleText's extra argument. That yields the same text as before, because it sits in the same place.

Connect then becomes ConnectNew(Account()) followed by Enter(), and the leave-and-return becomes ReEnter(). The new assertion in Enter is a gain: if the group is not entered, the failure is reported there, though the ASSERT only returns from Enter and the test still goes on to Listed(). The test must still show, as before, that first entry lists the newest articles, that F7 brings in the older ones, and that re-entry after a post lists 1 to 8 with exactly one article asked. Because the article bytes are unchanged, the expected numbers and names should not move.